When an accessibility tool (screen reader or automation bridge) picks an item in one of the form's drop-down lists, such as "Режим", it does so by selecting the item in the list's popup while that popup is closed. Today that choice is ignored: the combo box keeps its old value and the workspace setting does not change. Such a selection should count as the engineer's choice, just as a click in the open popup does.

QComboBox only commits a popup selection through its own view handling while the popup is shown, through mouse release or key activation. The accessibility bridge works differently. It first reaches the popup's view, then in a later request toggles the item's selection through the view's selection model, and the popup never opens. The combo box's currentIndex therefore stays where it was, and so does ws_.settings.ModeOfInput. The fix probably belongs where the form builds its lists: watch each list view's selection model and, when a row becomes selected while the popup is not visible, set it as the combo's current index. The existing change path then updates the workspace setting. I need to check that this does not fight the normal open-popup path, where Qt already commits on click, and that programmatic setCurrentIndex, which also syncs the view selection, does not loop.

The test opens the standard lab and confirms "Режим" starts at ModeFullRate. It takes mode->view() and processes events once, the way the bridge reaches the popup before acting. It then selects the ModeSplitIQ row with ClearAndSelect on the selection model. It expects currentIndex and ModeOfInput to both become ModeSplitIQ, and the popup to stay hidden.